The monitor window has no Help menu, so there is no way to open the user's guide from it, even though the generator window already offers one. Add a Help menu with a Users Guide entry to the monitor that opens the same guide as the generator's.

Today Form1 only builds File menu items (export scope, sweep, spectrum, save plot), and wireHandlers connects just those clicks. The generator window's frmMain already has a MenuBar_UsersGuide_Click that opens the guide. Form1 holds a generator_ member, so I can forward the new click to generator_.MenuBar_UsersGuide_Click(). That keeps a single way of locating and opening the guide. Copying the logic into the monitor would let the two windows drift apart and possibly open different documents.

Besides the handler, I need a Help entry on the bar (menugroup::kBar) with a "Users Guide" item in the kHelp group, plus MenuBar_Help and MenuBar_UsersGuide in Form1Controls. I include generator/frmMain.h so the call compiles, and I should check that generator_ is always valid while the monitor's menu is live. A test should trigger MenuBar_UsersGuide_Click from the monitor and check that it reaches the generator's handler.